The envelope lab view takes the whole lab signal source, yet it measures only the last preview's stems and uses nothing from the source but the document model. That ties the view to more than it needs. It should be built from just the document parts its envelope model uses. Separately, the readouts scroll area takes keyboard focus even though its contents are only read, so tabbing stops on it for no reason.

Right now EnvelopeLabView's constructor takes a models::LabSignal and reaches through signal.model() only to hand the DocumentModel to a new EnvelopeLabModel. The header already admits this: it says the view uses only the document model from the signal source. The other lab views are being narrowed the same way. SpatialLabView now takes the compile cycle, project and studio edits. HarmonicLabView gets its scheduler and executor passed in. So I'll have the constructor take models::EnvelopeLabModel::Parts and pass them straight to the model. That type comes from envelope_lab_model.hpp, so the header has to include it instead of forward-declaring the model. The lab_signal.hpp include in the source file can go, along with the forward declaration of LabSignal. Whoever constructs this view still needs a look so it builds the Parts and stops passing the signal. Passing the whole DocumentModel would keep the wide coupling, which is the thing I'm trying to drop.

The readouts QScrollArea is a focusable widget with its scrollbar always on, so Tab lands on it even though nothing there can be acted on. I'll set Qt::NoFocus on it, with the same comment used in the other labs. A test should build the view from Parts alone, check the model is created and owned by the view, and check that the readouts area is skipped in the focus chain.